The qxinit call record is not usable from more than one thread. If initialization functions run on several threads, Run, SetFailing, Calls and ClearCalls touch the shared call log and failing set with no synchronization, so concurrent use can corrupt them or read them torn. The record should stay one per process, but recording and querying it from any thread needs to work reliably.

Right now the call log and the failing set are two separate function-local statics, reached through CallLog() and Failing(). Run appends to the log and checks the failing set, SetFailing inserts or erases, and ClearCalls clears, all with no locking. Calls() hands out a const reference straight into the live vector. Two threads calling Run at once can race on emplace_back. A caller holding the reference from Calls() can also be iterating while another thread appends or clears, so a lock around the writers alone would not fix the readers.

I plan to put both containers and one std::mutex into a single static struct, so every path takes the same lock. One lock is simpler than two and keeps Run's append-then-lookup consistent. Calls() then has to return a copy made under the lock, not a reference, so its signature changes in the header to return std::vector<std::string> by value. Callers that bind the result to a const reference still compile, but callers that kept the reference expecting it to update live will now hold a snapshot. Those call sites probably need a look. A test should run Run from several threads and check that Calls() contains every entry exactly once. It should also check that a snapshot taken earlier does not change after ClearCalls.